Families often need a name generator to stay away from certain characters and sounds, such as those in an elder's name. Today the generation page has no way to say this, so unwanted names turn up and have to be picked out by hand. I want two boxes beside the algorithm choice: one for characters to avoid and one for pinyin syllables to avoid, ignoring tone. A wrong syllable should be refused with a clear message, and the box should go back to the last good list. The list should also carry into scoring and the per-row reports, and it should be remembered between sessions. A preferences file that cannot be read should be moved aside and reported, not silently lost.

Right now a run is built only from what `GenerationPage::request()` reads: the surname, the fixed and self-chosen characters, and the nickname pattern. There is nothing that would let it drop a character or a syllable the family does not want, and nothing is stored between sessions. So the gap is a missing input plus a missing store. I will let the quality layer own both the parsing and the filtering through a `quality::UserAvoidance` value and `parseUserAvoidance`. The page keeps the last accepted value and puts it into the request. The evaluation commands read it too, so that scoring a name or opening a report judges it by the same list.

I will check the boxes on `editingFinished`, not on every keystroke. A half-typed syllable should not set off a warning. When parsing fails, the page puts back the previous accepted value, which also resets the box text, and the warning comes through `hooks_->inform`. A good value that equals the current one does nothing, so leaving a box unchanged does not rewrite the file. Only a real change emits `avoidanceChanged`. The window listens to that signal and saves. I could have the page save on its own, but the window already owns the startup order and the hooks, so loading and saving belong in `MainWindow::loadPreferences`, called after the lists are loaded.

The file path lives in `MainWindowOptions`, and an empty value falls back to `PreferencesFile::defaultPath()`. This matters for tests: `recordingOptions` must give each window its own temp path, named by pid and a counter, so that a test run never touches the user's real preferences. For an unreadable file, the right move is to keep the bad copy under a `.unreadable-` suffix, start from an empty list, and report the path to the user. Half-applying such a file would hide the problem, and overwriting it would lose what the user wrote. A save that fails is reported too, but it leaves the in-memory list as it is.

There are a few edge cases. Separators in the characters box, such as 、, should go away, so "华、明" becomes "华明". Sounds should be lowercased, so "Feng" becomes "feng". One bad syllable in a list like "guo,xx" refuses the whole list, and the message names the bad one. Since no good list has been accepted yet, the box goes back to empty and no file is written.

The first test should pin this down through the real widgets. First the refused input: the exact message text, the box cleared, and no file on disk. Then the normalised texts after a good entry. Then a high-score run that matches the reference output, with no name containing 华, 明 or 峰, and a final message saying how much the filter removed. Then a second window opened on the same file shows the same boxes, with no messages, and the test removes the file afterwards.

The second test writes a file with one valid line and one line of nonsense. It checks that the box starts empty, that the message says the file could not be read, and that the original file is gone. Exactly one `preferences.txt.unreadable-` sibling should remain, and the message should include that file's path.